When the web search data is written, a page address that carries a user name or password, such as `user:pw@host`, goes into the published output unchanged. Those details must not reach visitors. Each address should be written without them, with scheme, host, port, path and query kept exactly as they are.

Right now the web data writer copies each stored page's address into the output as it is. Other paths now keep such addresses out up front: the address dialog, the Files page fields and the command line source refuse them, and the search script's root address is written without them. But pages already in an index, or addresses picked up another way, can still hold credentials. So the writer needs its own guard rather than relying on input checks alone. I'll pass every page address through `WithoutUrlCredentials` from util/UrlCredentials.h when writing it, so the writer and the other paths use the same rule instead of parsing for `@` a second time.

The edge cases matter. A user name with no password (`https://bob@…:8080`) must lose `bob@` and keep the port. An `@` inside the query, as in `?x=a@b`, is not a credential marker and has to survive untouched. The test should store all three kinds of page and write with settings types 0 and 2. It checks that each cleaned address appears quoted and that no quoted address starts with the user part. Titles and texts may still name the raw address, so the test checks only the quoted address fields. The other output types still need a look.